A level source can place a light, region cells or an entity outside the map, and today it compiles silently. A light out there lights nothing, and a start region off the map puts the player somewhere strange, so these are almost always author slips that go unnoticed. Such things should keep compiling unchanged, but the compiled level should carry warnings that authors can read, each naming the file and line in the same style as errors, e.g. "intro.level:57: warning: light at (60,3) lies outside the 48 x 20 map". The level tests should be reorganised to match.

Today parseLevel reports every problem as a cindra::Error whose message starts with "<fileName>:<line>: ". This test file checks that format in one large test, ErrorsNameTheFileAndLine. It covers unknown legend characters, row lengths, the header and version line, duplicate keywords, colour syntax, light radius and the light budget, unclosed regions, entity fields and the map-size cap. Positions are not checked against the map at all. A light at (60,3) on a 48 x 20 map, a region rect that runs past the edge, or an entity placed off the grid all end up in the Level exactly as written.

Making those hard errors would be the obvious move, since the error path with failAt already exists. But it would break levels that load today, and some out-of-map placements may be intended. So I'm adding warnings instead. Level gets a warnings vector holding one "<fileName>:<line>: warning: ..." string per finding, in line order. Warnings never change the map or the entities, and loadLevel leaves the vector empty. The check runs in finish(), after the map is built, so that map.isInside decides what counts as outside.

Each warning needs a line number, and the parser currently drops that once a statement is parsed. I'll keep lightLines_, regionLines_ and entityLines_ in step with lights_, regions_ and entities_, pushing line_ right after each push_back. Regions take the line of their 'region' statement, not of the row or rect that strays. A pass called outsideWarnings gathers (line, text) pairs and sorts them by line, so lights, regions and entities come out interleaved as they appear in the source.

Regions need the most care. A region can lie wholly or partly outside, so the wording differs: "its one cell", "all of its N cells", "K of its N cells lie/lies". The start region matters more, because the game puts the player in its middle cell via getCenter. If that region is wholly outside, the warning should say where the player would end up. If it is only partly outside but the centre falls off the map, the warning should add that fact. A partly-outside start region whose centre is still inside gets only the count. Entities only warn when they have a location; the header comment says "entities with a location".

In this file, ErrorsNameTheFileAndLine comes out. I plan to keep its coverage by regrouping the diagnostics tests so the error messages and the new warning messages are checked side by side, rather than growing this already long test further. I still need to confirm that every assertion it held, including the light-budget case at line 70 and the 100000 x 100000 size cap, lands in that new place with the same expected strings. HugeRegionsAreRefusedBeforeTheyAreBuilt and the compile tests stay here unchanged.

The new tests should pin down several things. A well-formed level produces no warnings. An off-map light yields exactly the documented message with its line. Region wording covers one cell, all cells, some cells, and the start-region variants with and without the player position. Entities without a location stay quiet. Warnings arrive in line order across kinds. The compiled map and entities are the same whether or not warnings were produced. A level from loadLevel has an empty warnings list.